Some log-scrub tests depend on the machine's time zone, so dates and times can come out differently depending on where the tests run. Tests need a simple way to run a block of code under a chosen time zone and have the previous zone restored when the block ends, so results are repeatable everywhere.

This test-support header already has helpers such as localTime, which calls mktime, and thisYear, which reads the current time. Both follow whatever zone the process happens to be in. The project has testenv::ScopedEnv, which sets an environment variable and probably restores it when it goes out of scope. Setting TZ alone is not enough, though: not every C library time function re-reads TZ unless tzset is called. So I want a small RAII guard. Its constructor sets TZ and then calls tzset. Its destructor first restores the old environment and then calls tzset again.

The order in the destructor matters. ScopedEnv's restore has to happen before the second tzset. If I held the ScopedEnv as a plain member, it would be destroyed only after the destructor body had already run, so tzset would re-read the zone before TZ was restored. Holding it through a unique_ptr and calling reset() explicitly makes the order right, so I include <memory>. A test should check that localTime differs under two different zones and matches the original zone again after the guard ends.